The search results window does not respond to the keyboard the way users expect. With hits selected in the found list, F4 should open their properties, Delete should ask before deleting the items, and Esc should close the window while keeping the results. A double click on the window's free area should also restore a maximized results list, just like the maximize button, with the button popping back up. Today these shortcuts do nothing, so users must reach for the mouse and toolbar for routine actions.

Right now the toolbar and its buttons drive the found-records actions. An existing test shows an action reaching the main window through `commands.calls` with the selected records. The maximize toggle hides the criteria pages and restores them when `BtnMaximize` is clicked again. The list view itself seems to ignore WM_KEYDOWN for F4, Delete and Escape, and the form probably does nothing with WM_LBUTTONDBLCLK. So the keys and the double click need to go into the same paths the buttons already use, not into new logic.

I would route key presses on the found list's view to the existing actions. F4 should produce a single `FoundAction::Properties` call. Delete should go through the same delete path, so the "Delete items" prompt appears, and a No answer should stop it. Escape should hide the form but leave `NormalResults()` alone, because closing is not clearing. For the double click I would call the same toggle the maximize button uses, so the button's down state stays in step. If the handler only changed the flag, `BtnMaximize().down()` would stay stuck.

The tests should check that each key runs exactly one action or prompt, that the delete prompt carries the "Delete items" caption, and that after Esc the window is hidden with all four hits still there. In the maximize test I would swap the button click for a double click at a point in the free area. Then I would check that the maximized flag clears, the button is no longer down, the pages and `BtnFind` are visible again, and the list returns to its earlier top.